Two behaviours of ltoctl are wanted. First, it announces on standard error which drive it picked, in the form "ltoctl: device: -f: <url>". A successful run then leaves that one line there, and nothing else. Second, when the drive reports end of data with the NO SENSE sense key rather than BLANK CHECK, ltoctl exits with a status that keeps the two cases apart. Today both end up with the same code. Scripts need to know which drive was used and how a space command ended.

The target test helper Done currently requires standard error to be empty after a successful run. The end-of-data checks in the Marks helper and in WritesMarksAndSpacesOverThem expect exit code 3 after spacing one filemark past the last one. Both assumptions break with the wanted behaviour. ltoctl will write a line naming the drive it used, so a clean run's stderr must be exactly "ltoctl: device: -f: " followed by Url() and a newline. I compare with EXPECT_EQ rather than Contains, so any other stray output still fails the test. This target also reports end of data under NO SENSE, and the SCSI utilities' categories keep that apart from BLANK CHECK. So the exit code these tests expect becomes 20, not 3.

The device line and the category-to-exit-code mapping live in other code that still needs a look. In particular I need to confirm that the "-f" label is what is printed when the device comes from the command line, and that NO SENSE maps to 20 there. The message checks stay as they are: "End-of-data detected", "ltoctl: space: no data detected (end of data)" and "SPACE(6)" are still matched with Contains. Those substring checks are not disturbed by the extra device line on stderr. Any other test that asserts an empty stderr probably needs the same adjustment.